On high-DPI screens, the pictures that skin layouts put on labels are drawn from the plain 1x image and look blurry. Sharper @2x images can sit next to them in the skin folder, but labels never use them. On a display scaled above 1.0, labels should show the @2x picture whenever one exists. They should fall back to the ordinary picture when it does not.

Right now SkinManager::Create builds the window from the layout file, hooks the controls and returns. Whatever pixmap a label gets from the layout's pixmap element is loaded as one picture at device pixel ratio 1, so it gets scaled up on a high-DPI screen. SkinResources is gaining a LoadPicture that looks for a sibling file with "@2x" inserted before the extension and marks it with a ratio of 2.0. What is missing is a way to route label pictures through it. I could try to hook into how the layout loader assigns pixmaps, but re-reading the layout afterwards is simpler. When qGuiApp's devicePixelRatio is above 1.0 and the file can seek back to 0, I stream it with QXmlStreamReader.

While streaming I keep a stack of enclosing widget names, so each pixmap element belongs to the innermost widget. I resolve its text with ResolvePicture, find that control, and if it is a QLabel I reset its pixmap. Pixmaps outside any widget are skipped, and so are controls that are not labels. On 1x screens nothing extra happens. LoadPicture already falls back to the plain path when the @2x file is missing or fails to load. A test should pin down that a label named in a layout gets a pixmap with ratio 2 when a @2x file exists and the screen ratio is above 1, and keeps the plain picture otherwise.